When a merge result is saved as UTF-16, the byte order mark is always written, even when the input file had none. A UTF-16LE file without a mark therefore cannot be reproduced byte for byte. The mark should follow the document's form for every Unicode encoding, not only UTF-8. A file with a mark keeps it, and a file without one stays without.

Today `ResultByteOrderMark` emits FE FF for UTF-16BE and FF FE for any other UTF-16 without conditions. Only UTF-8 honours the `utf8Mark` flag. So the flag that `ResultForm` carries, which is filled from `doc.byteOrderMark` on the left side, is ignored for UTF-16, and a markless UTF-16 input gains two bytes when saved. I want to rename the flag to `byteOrderMark` throughout `SResultForm`, `ResultByteOrderMark` and `EncodeResultFile`, and return nothing early when it is false. Dropping the flag test from the UTF-8 branch is the natural follow-up.

The catch is `ResultForm`. When the result declares a writable charset that differs from the left one, it currently returns `{charset, false}`. That was harmless before, but it would now silently drop the mark for a declared UTF-16. Marks are customary there, so that path should return `IsUtf16(charset)` instead. UTF-8 and ISO-8859-1 still get no mark, and the left form is reused unchanged when the charset matches.

Callers such as `EncodeForSaving` and the tests must switch to the new field name. Tests should pin UTF-16LE with and without a mark, UTF-16BE with one, and a declared UTF-16 or UTF-16BE yielding a marked form.